When a depth step is only roughly known, either measured from the depths or taken from EB 8 and rounded, the step fit handles long logs badly. A step a little off splits one continuous run into several short stretches. The spacing then settles on a step measured over only part of the log, and plain drift can be mistaken for splices. The rough step should instead settle on the step the whole run actually keeps, so that a long, unbroken log is held as one stretch. Real splices and turns must still break it.

Today `FitStep` with `follow` set corrects the rate as it walks. Once an anchor lands on the grid and the steps counted reach `measuredOver`, it resets `rate` to the span so far over the steps so far. While it does this it widens the allowed miss to `tolerance * (1 + steps / measuredOver)`. The following is switched off entirely when `3 * tolerance >= step`, so coarsely rounded depths never follow at all. Separately, `SettleSpacing` refits up to 4 times on `run.step`, without `follow`, while the longest stretch lengthens.

I see several weaknesses in this. The running rate rests on the first few anchors, so early noise steers everything after it. The widened allowance early in a stretch is generous, which probably lets a small splice pass as drift. The result also depends on anchor order. The external cap of 4 can stop before the stretch reaches its full length. The two mechanisms are also tangled: one follows inside the walk and the other follows between walks.

I want a fit that holds a fixed step with a fixed tolerance. I will move the current body into an internal `HoldStep` that takes no `follow`, has no `measuredOver`, and uses `allowed = tolerance` throughout. Following then happens around it in `FitStep`, in two parts. The first part pools a better starting step. Every consecutive distance that counts plainly adds its length to a sum and its count to a total: n from rounding d/step is at least 1 and below `kMostSteps`, and d is within a quarter step of n steps. The step becomes sum over count, which is an order-independent estimate over the whole log. The second part refits on `fit.step`, the longest stretch's span over its steps, while the stretch's step count grows. I am capping that at 16 passes, since each pass lengthens the stretch by far more than twice. I prefer this over keeping the span-so-far update because it leaves the tolerance honest and the splice rules untouched.

For edge cases, the pooling must skip a zero, negative or non-finite step. Repeated depths give n = 0 and are skipped, and a falling log is handled by taking the absolute distance. If no distance counts plainly, the step stays as given. The refit loop needs `fit.steps > 0` and must stop as soon as a pass does not strictly increase the steps, so it cannot oscillate. Coarse depths now get the pooling too. The quarter-step window keeps a distance rounded toward a neighbouring count out of the sum.

On the caller side, `SettleSpacing` should drop its own 4-pass loop. It should call `FitStep` once with `follow` true on `byEntry8.step`, but only when `byEntry8.steps > 0`, and otherwise keep `byEntry8`. The header comment on `StepFit`/`FitStep` has to say that a rough step is followed again on its longest stretch's span, no longer on the span so far. Any other callers that pass `follow` probably need a look, since they now get pooling plus refitting instead of in-walk following.

Tests should pin down a long, evenly stepped log given a step off by about a ten-thousandth: it must come out as one stretch whose step matches the true one. A log with a genuine splice must still split at the splice. An integer-coded log whose rounding exceeds a third of a step should be checked too, and the result must not depend on where the log starts. A case with no plainly counted distances must leave the given step unchanged.